On Windows, the command-line tool's output (file names, messages, the progress bar) can come out garbled in the console, especially Chinese text. Every Windows console should show it correctly, and output redirected to a file or pipe should stay plain UTF-8 bytes.

Today `main` handles Windows output on its own. It calls `SetConsoleOutputCP(CP_UTF8)`, puts stdout and stderr into binary mode, and every writer pushes raw UTF-8 through `std::fwrite`. That relies on the console decoding UTF-8 bytes correctly, which probably fails on some consoles and fonts. It also changes the code page of the console the user launched us from. Terminal detection is a separate `_isatty`/`isatty` branch inside `ProgressBar::stderr_is_terminal`. I want one console module that owns setup, terminal detection and writing. Writes to a real console can then go through the wide-character console API, while redirected streams keep getting the UTF-8 bytes unchanged.

Spreading more `#ifdef Q_OS_WIN` into each writer would duplicate that choice, so `main` will only call `cli::console::setup()`. The progress bar's draw and finish paths, `print_line`, and the buffered flush in the item writer will all go through `console::write`. One edge case: a write to the console must not split a multi-byte UTF-8 character. Each call site passes whole lines or whole buffers, and I should check that this holds. A test should pin that redirected output stays byte-for-byte UTF-8, and that terminal detection still turns the progress bar off when stderr is not a console.